The interface kind, the serial and GPIB settings, and the conversion between a kind and the text kept in the settings files ("RS232", "GPIB", "Menu") all belong to the supply connection class today. Code that only needs to read or name an interface kind, such as the main window's on-line button, has to go through the connection class. These definitions should stand on their own so other parts can use them without it. Existing settings files must still read the same.

The connection header defines InterfaceKind, SerialSettings and GpibSettings, and SupplyConnection has two static functions. interfaceText maps Serial, Gpib and TestingMode to "RS232", "GPIB" and "Menu", and None to an empty string. interfaceFromText loops over those three kinds and falls back to None. None of this depends on a connection. MainWindow::goOnLineFromStore still calls SupplyConnection::interfaceFromText just to turn the stored text back into a kind, and the Settings comment on lastInterface points at the class too. I am moving the enum, both settings structs and the two conversions, as free functions, into a new session/supplyinterface.h. The connection header includes it, so SupplyConnection's own members such as kind_ and interfaceDescription keep their types.

The texts must stay exactly as they are, since settings written by every version read them. The caller becomes a plain interfaceFromText, and the Settings comment no longer names the class. The other users of the old statics still need a look. A test should map each kind to its text and back, and check that an empty or unknown text gives None.